When a main picture is larger than the screen, the program still holds it at full resolution, even though the composition only fits it to the screen. A large phone JPEG is decoded at every pixel and kept that way. That costs memory and decode time for nothing visible. I want main pictures of every bitmap format kept only at the size the screen needs, with photo orientation respected. Pictures that already fit should stay untouched, and so should backgrounds and loads with no screen given.

Today the JPEG decoder reads the header, checks the pixel budget, and decodes at full resolution into `d.image`. Decode then returns `Oriented(d.image, d.orientation)`. Nothing here knows about the screen. `DecodeOptions` is gaining a `screen` size, and `KeptSize` computes the target. On the limiting side it gives one pixel past the screen, and the other side is rounded to keep the aspect. The loader also gains a general `KeepForScreen` step that scales any decoded bitmap down to that size. I could rely on that step alone, but for JPEG it would still allocate and fill the full-size buffer first. libjpeg can reduce in the DCT by 1/2, 1/4 or 1/8 almost for free, so I want the decoder to use that.

I set `scale_num` to 1 and try denominators 2, 4 and 8. I keep the last one whose rounded-up output width and height are still at least the kept size. Below that the result would need upscaling. The kept size is worked out on the picture as it will be shown. For orientations 5 to 8 the stored rows become columns, so I transpose the stored size before calling `KeptSize` and transpose the result back before comparing. The DCT reduction only lands on powers of two, so after orienting I still call `ReducedTo` with the exact kept size, and that call does nothing when the sizes already match. The loader's later `KeepForScreen` then finds nothing left to do for JPEG. When the screen is empty or the picture already fits, `KeptSize` returns the picture unchanged. Halving then falls short, and the scale stays at whatever denominator `jpeg_read_header` leaves, probably 1.

A test should load a 300×100 picture as PNG, JPEG and BMP against a 100×100 screen and expect 101×34 for each. It should check that the colour survives by sampling a middle pixel for red. A picture smaller than the screen should come back at its own size.